Cleaning a directory fails on very deep trees. When a tree is nested deeper than the number of descriptors the process may hold, the clean runs out of descriptors partway down and reports failure, leaving the tree in place. It also writes a "Cleaning dir:" line for every level, so one deep tree floods the log. A recursive clean with removal should delete a tree of any depth while holding only a few descriptors. It should log the named directory once. It should report and collect undeletable files exactly as it does today.

Today `clean_directory` calls itself for each subdirectory. Every level keeps its own `directory` open while the call below it runs, so a tree N levels deep holds about N descriptors at the bottom. Each level also opens a `ULVO_TRACE_SCOPE` and logs "Cleaning dir:". The descriptor count is the real failure. With a few thousand levels and a normal per-process limit, `open_directory_at` fails long before the leaf, and the tree is never removed. The recursion also grows the call stack with depth, and the logging grows the log with depth.

I will turn the walk into a loop that holds only the current directory plus one being opened. Going down is easy because a child is opened by name relative to `current`. Going back up is the hard part. I could re-open by path, but paths in a tree this deep grow huge, and a path could resolve somewhere else if a directory is renamed meanwhile. Instead I go up through the parent of the current descriptor with `open_parent_directory`. On the way down I record each directory's device and inode, and I compare them on the way up. If they differ, the tree was moved under me, and the walk logs that once and returns false rather than carrying on in an unknown place. What each level needs to resume is its name for the child, the child's entry (needed by `remove_directory`), its identity, the set of children already finished, and whether something below it failed. That goes in a small struct on a vector, with no descriptor in it.

Since nothing holds a listing open across a descent, I rescan `current` each time for the first subdirectory not yet finished. Files that failed to delete go into the same finished set, so a rescan neither retries them nor reports them twice in `not_deleted`. A child that cannot be opened is marked finished and counted as a failure, and I continue with its siblings. If the current directory's own status cannot be read, I cannot descend and still return to it, so I stop there and report failure.

The existing result rules must hold. A subdirectory's failure counts against its parent only when removing. Without removal, only the named directory's own files decide the result, so coming back up restores the parent's saved flag instead of merging in the child's. With removal, a child is removed through its parent's `remove_directory` only if nothing under it stayed. The named directory itself is still removed by path, as `fs_utils::remove_directory` did before. I move that step, the trace scope and the single "Cleaning dir:" log line into `cleaning_directory_of_files`, so they happen once per call. Walk paths are joined with one '/' per level, so the parent's display path is just the text before the last slash. I need a small helper for that, and it must cope with a slash at position 0.

I also need to include `<optional>` and `<set>`, and check that `platform::query_status`, `open_parent_directory` and the `file_status` device and inode fields exist and behave as I expect on every platform this builds for.

The test should build a tree deeper than the descriptor limit by opening each level relative to the last. It should lower RLIMIT_NOFILE to a little above the descriptors already open, clean with recursion and removal, then restore the limit. It should check that the call succeeds, that `not_deleted` is empty, that the tree is gone, that "Cleaning dir:" appears exactly once, and that the lines above trace level stay a small fixed number whatever the depth.